The UTF-8 decoding helper mixes `unsigned char`, plain `int` literals and `char32_t`. Strict sign-conversion and implicit-conversion warnings therefore fire on it. The build should be clean under those checks, and decoded code points must stay exactly as they are today.

In `decodeUtf8` the lead byte `c` is an `unsigned char`. It is promoted to `int` once it meets `0x3F >> (length - 1)`, so the conditional's common type is `int`, and that `int` is then narrowed into `char32_t value`. The continuation step has the same problem: the masked byte is an `int` that gets OR-ed into the shifted `char32_t`. Every value here is non-negative, so the results are right. The mixed signedness is the only reason the compiler complains.

I would rather not add a `static_cast<char32_t>` around each whole expression. Instead I'll lift the byte into `char32_t` with brace initialisation and make the masks unsigned (`0x3Fu`), so the arithmetic is unsigned from start to finish. Brace initialisation also rejects any narrowing at compile time. The lead-byte masks for lengths two to four stay 0x1F, 0x0F and 0x07, so behaviour does not change. A test should check that one-, two-, three- and four-byte sequences still decode to the same code points.